The picture tests hard-code how many item, monster and scenery kinds the game has (88, 42 and 4). Every time a kind is added or removed, these tests break even though nothing is wrong with the pictures. The expected counts should follow the per-kind catalogues the other tests already keep, so they stay correct without hand edits.

Right now EveryItemKindHasBothLooksAsTiles and EveryCreatureAndSceneryKindHasATile check AllKinds against fixed numbers: 88 items, 42 monsters, 4 scenery. Those numbers copy facts already written down elsewhere. The scenery test now keeps its own catalogue table, in registry order with rarities, and exposes sceneryCatalogueEntries(). Items and monsters probably get matching itemCatalogueEntries() and monsterCatalogueEntries() through the shared Catalogues.h header, but I still need to confirm those exist. If the constants stay, every new kind means editing two places, and the picture test fails for a reason that has nothing to do with pictures.

I could count the registries directly. That would compare the registry with itself and prove nothing. Comparing against the catalogues keeps the check independent: the registry has to match the list the per-kind tests maintain. So I include Catalogues.h and compare sizes against the three catalogue functions. The per-picture loops stay as they are. The test should pin down that each kind list's size equals its catalogue's entry count.